The rasterizer spells out the same small pieces of triangle arithmetic in several places. The per-edge origin and extent setup is written once in coverage preparation and again in the small-triangle ring sweep. The row pass point is built once for active triangles and again, field by field, for box passes. The box pass also evaluates the three edge functions inline. Because these copies must stay in exact agreement or coverage decisions drift between paths, I want each computation to live in one place. Every path should produce exactly the results it produces today.

Right now the setup for a triangle's edges is written out twice. PrepareCoverage has a loop that, for each edge e, takes vertex e as origin (ox, oy) and the difference to vertex (e+1)%3 as extent (ex, ey), widened to std::int64_t before the subtraction. SweepSmallIntoRing has the same loop filling BoxTerms. The PassPoint is also built twice. PassPointOf builds it from an ActiveTriangle, negating coverage.ey times the lattice pitch, negating nx times pitch, carrying coverage.key and d as a double. BoxPass builds the same structure inline from BoxTerms. BoxPass also evaluates the row's edge functions by hand as ex*(y-oy) - ey*(x-ox).

All of these copies have to agree bit for bit. The fast box path and the general active-triangle path must make the same coverage decisions for the same triangle. Hand-maintained duplicates make that fragile.

My plan is to give the edge setup one shared helper taking a Triangle and the four output arrays, and to call it from both PrepareCoverage and SweepSmallIntoRing. Edge-function evaluation at a point gets its own helper taking origins, extents and the point, and BoxPass uses it to fill c_row. I'll probably want the same helper in StartPass or wherever the active path computes its row values, but that still needs a look. For PassPointOf I'd rather not overload it on both ActiveTriangle and BoxTerms, since the two structs hold the same data under different layouts (coverage.ey and coverage.key versus ey and key). Instead I'll make it take the raw pieces: the ey array, nx, d and key. SimplePass passes a.coverage.ey, a.nx, a.d and a.coverage.key. BoxPass passes b.ey, b.nx, b.d and b.key. Pitch still comes from plan.lattice.pitch in one place.

Overflow and order of operations are the things to protect. The widening to int64 before subtracting must stay inside the shared edge helper, or large coordinates could wrap. The edge-function helper must keep the exact form ex*(y - oy) - ey*(x - ox), not a rearranged one, so the box path's values don't change. The conversion of d to double stays at the same point. The new helper declarations have to be reachable from both this file and the coverage file, so they probably belong in a shared header.

For tests, the existing rasterization outputs should not change at all. A useful check renders triangles small enough to take the ring path and compares them against the general path for identical coverage and depth. I'd include triangles with extreme vertex coordinates, so the int64 widening is exercised, and degenerate area-key-zero triangles, which PrepareCoverage special-cases after the edge setup.